The test that checks a half-failed rebuild is fully undone is meant to be skipped under AddressSanitizer or ThreadSanitizer, because their runtimes need spare descriptors. Today it is skipped only when built with gcc. Under clang it still runs and fails spuriously. It should be skipped there too.

Today the test AMoveThatFailsHalfWayIsUndone skips itself only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The test runs the rebuild under every limit on open descriptors, from too few to start up to enough. The sanitizer runtimes need descriptors of their own, for their checks and for the leak check at exit, so under a sanitizer the test fails for reasons that have nothing to do with the code under test. gcc defines those two macros. As far as I know, clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer), and probably not through the gcc macros, so a clang sanitizer build runs the test anyway.

I will define a helper macro at file scope that is true when __has_feature reports either sanitizer and 0 when __has_feature itself is not defined. Guarding on defined(__has_feature) matters: a compiler without it would reject the call inside #if. I then add this helper to the existing skip condition, keeping the gcc macros as they are. Putting the check inline instead would mean nesting #if blocks inside the test. The related changes to argument order and lambda captures elsewhere look like other clang-portability fixes and need nothing here. There is nothing to unit-test. What needs checking is that the test reports as skipped in a clang ASan or TSan build and still runs in a plain build.